Block production and block checking disagree about slots. A validator picks its leader slot from the clock at one moment and stamps the block at another. Receiving peers treat the raw timestamp as the slot and ignore the slot length, so valid blocks can be rejected. Separately, when we adopt a peer's longer chain, the actions in our dropped blocks are silently lost. They should be handed back so they can be applied again.

Right now finalize_batch derives the slot from consensus::current_slot(slot_duration_ms) and then reads unix_seconds_now() separately for the block's timestamp. The two reads can straddle a slot boundary. Meanwhile try_append passes b.timestamp straight to compute_leader as if it were the slot number, whatever this node's slot length is. Producer and checker therefore number slots differently. I'll read the clock once at the top of finalize_batch and number the slot from that timestamp with consensus::slot_of. try_append will number it with slot_of(b.timestamp, slot_duration_ms), so both sides use the same rule. try_append gets a slot_duration_ms parameter defaulting to 1000 so existing callers still compile, though the callers that know the node's slot length probably should pass it explicitly. That needs a look.

For replace_chain I'll add an optional out-pointer, abandoned, defaulting to null. On adoption it receives, in chain order, the envelopes of our blocks past the longest common hash prefix, minus any whose id appears anywhere in the adopted chain. If the adopted chain simply extends ours, nothing is abandoned. Tests should pin down three cases: a fork past the shared block yields only our unique ids in order; an envelope the other chain holds in a later block is not returned; and a pure extension yields nothing.